On a slow link, such as a bus-master line that has answered late or any line with the mobile-network setting, the bus library gives up on an answer after about 30 ms. The request then counts as lost and is sent again at once, over the answer that is still on its way. When that late answer arrives it is dropped or taken for the next request. A slow link should wait for the real answer until the reply time-out. A late answer that still belongs to the waiting request should reach it, and a stray one should be recognised and not handed on.

Today NoteReplyLost ends the wait at once with WaitEnd::ReplyLost, but only once our frame has been written. So the library's short answer time-out is fatal for the request even when the controller is only slow. I want the header to describe a give-up instead. On a slow link, as link_pace decides, the wait goes on, and it ends as a lost reply only when the reply time-out passes. On a fast link it still ends at once. Once the library has given the request up, or has taken an answer for it, it no longer hands frames on. The dispatcher then has to classify each controller frame it reads from the promiscuous copies. For that I declare an enum LateFrame with NotLate, TheAnswer and AfterTheAnswer, and TakeLateFrame to ask which one applies. A frame counts as TheAnswer only while a requester still waits with nothing signalled and no end. Anything else is a stray.

There is an awkward case. The library can take some other frame as the answer, for example the late answer to the previous request. The request's own answer then arrives only as a copy, so NoteWaitTakenByLibrary marks the wait as already answered. I also expose AnswersSoFar, a wrapping count of answers, so that code can tell whether the controller answered anything between two moments. Tests should cover when the second send happens on a slave bus, on a bus-master line before and after it has shown itself slow, and with the mobile setting.